When a word list is read as nouns and gives a noun with its article in front ("az alma", "A ház"), the article stays part of the word. The learner is then asked for the wrong article, and "az alma" and "alma" become two separate items. A noun should be asked on its own, with the article that belongs to the noun itself, and both spellings should count as one word.

Builder::add currently cleans entry.hungarian and uses the result as the word, computing its wordKey from that text. It only decides whether the entry is a noun (entry.noun or options_.nouns) further down. So "az alma" becomes a noun whose article is taken from "az". For "A ház" the same rule gives "az" where "a" is right for "ház", and "az alma" gets a different key from "alma", so the duplicate merge never joins them. I'll strip a leading "a " or "az " (case-insensitive) from the cleaned text, but only for nouns. To do that I have to decide noun-ness earlier, before the word text is formed. Non-noun entries keep the text exactly as it is.

The edge cases come from the helper's conditions. The article must be followed by a space, so "azt" stays whole. The text must be longer than the prefix, so bare "a" or "az" stays too. After the prefix I trim, so "az  ablak" becomes "ablak". A wrong article such as "a alma" still gives "alma", and articleFor then picks "az". Tests should cover these rows, and also a CSV read in nouns mode where "az alma" and "alma" merge into one item with both prompts and one counted duplicate.